Every positioned write to the swap file currently goes through stdio. It seeks the stream, writes, then flushes it, and every read seeks and reads the same way. That is a lot of overhead on a hot path that writes whole pages and records constantly. Reads and writes should instead go straight to the file at the given offset. The stream's position should not move and no stdio buffer should be involved. A write should count as done once its bytes are in the file. Interrupted or partial system calls must not lose data or wrongly report failure.

Right now WriteAt calls fseeko to reach the offset, then fwrite, then fflush. It answers true only when the fwrite was complete and the flush succeeded. ReadAt calls fseeko and fread, then zero-fills whatever was not read. So each record costs a seek plus a trip through stdio's buffer and an explicit flush. The data only reaches the kernel because of that flush. I want the same contract without stdio in the middle. That means pwrite and pread on fileno(file): they take the offset directly and never touch the stream position, and once pwrite returns the bytes are in the page cache. I considered keeping fseeko and just making the stream unbuffered, but that still pays for the seek and still keeps stdio state around for no benefit.

System calls can return short counts, so both functions need loops. In WriteAt I advance the pointer, offset and remaining length after each partial write, and retry on EINTR. A return of zero or a real error gives false, so the loop cannot spin forever. In ReadAt, zero means end of file, so I stop there and keep the existing memset that zero-fills the tail. That keeps a never-written page reading as zeros. gWriteFailureFilter stays as the first check, so the tests that inject failures behave as before. The filter still sees the full length.

Mixing descriptor I/O with buffered stdio calls on the same stream would be incoherent. I will say in a comment that this library never uses stdio's buffered calls on this stream, and I should probably confirm that opening and closing are the only other stdio uses. The header comment about WriteAt "writes and flushes" needs rewording. Tests should show that a write is readable at once, that reads past the end come back zero-filled, and that the failure filter still makes writes fail.